A state file written before breadcrumbs had a size bound can hold far more than the bound allows, around 5 MB of large breadcrumbs. Loading such a file should keep only the newest breadcrumbs that fit, so the state still reads back instead of failing or loading everything.

The test already covers the runtime side. Large breadcrumbs added through addBreadcrumb drop the oldest until the state reads back, and small ones fill the count again up to 200. Here `held` is probably the number of padded breadcrumbs that fit under the bound. What is not pinned down is the load path. A file saved before the bound existed can carry many more large entries than a save would now write, so loading has to trim as well. Otherwise the module either starts with an over-large state that it cannot write back, or refuses the file entirely.

I want the trimming on load to use the same rule as the runtime path: keep the newest and drop from the front. Then a loaded state matches what adding those same crumbs one by one would leave. The test writes 100 padded crumbs directly with writeAtomically, relaunches, and expects breadcrumbCount to equal `held`. The load code itself still needs a look, and so does whether it also checks that the kept entries are the newest.